When an encrypted set has a schedule and no keyring can supply its password, every scheduled run fails. Nothing says so. The warning should name such sets when they are saved and again at each start. It should also tell a keyring that is present but locked apart from no keyring at all, so the user knows whether to unlock it or use a password file.

Today runJob turns a QKeychain error into a KeyringStatus and an errorString detail. ReadSetPassword converts NotFound into Unavailable with "the keyring is locked" when defaultCollectionLocked() is true. Callers therefore only see Unavailable plus a free-text detail. The new scheduled-password warning needs to pick between "unlock the keyring" and "no keyring answers on this computer", and parsing detail strings for that would be fragile. So I am giving KeyringAnswer a locked flag next to status.

There are two ways a keyring can turn out to be locked. One is a job that ends in AccessDenied or AccessDeniedByUser, which means the keyring exists but refused the unlock request. The other is the NotFound-while-collection-locked case, whose brace initializer gains a fourth value of true. Every other answer keeps locked false, so the struct field probably needs a default of false. The test fake's read lambda also has to pass the locked value through. Tests should check that the start-up warning reads differently when keyring.locked is true, and that unencrypted sets are never named.